In the tiled-map view, a zoom change that fails because a tile on the target level is damaged leaves the view confused. The level that was being tried stays recorded, so the next render at the old zoom reads from the wrong level. A failed level change should keep the previous level and its zoom together. The damage message should appear once.

When a render at a new zoom picks a different pyramid level and a tile read fails, the view probably keeps the old bitmap but has already updated the file's level. Its notion of the percent it shows is not updated to match. The level and the percent then describe different things. A later render at 100 % compares against the remembered percent, decides no level change is needed, and reads tiles from level 1 instead of level 0. My fix is to commit the new level only after the tiles load, or to roll it back on failure, so the two stay a pair. I prefer that over special-casing the next render, because the mismatch itself is the bug.

The test damages level 1's first tile by overwriting bytes at the offset read from the tiled layout. It renders at 1.0, fails at 2.0, then renders at 1.0 with a different origin. It checks that file.level is 0 again and that the pixels match level 0 at that origin. It also checks that the messages list holds only "ReadTile Exception", so the failure is reported once.